Tests change environment variables such as UBSAN_OPTIONS and PATH and put them back by hand, each in its own way. A failed assertion or an early return can skip that restore and leave later tests in a changed environment. Every test should get the original value back, every time.

In the flood test I read UBSAN_OPTIONS, keep a copy, append a suppressions entry pointing at ubsan.supp, call Start(), and then either set the saved value back or unset the variable, depending on whether it was set at first. The other tests repeat the same dance for PATH, and a fixture does it in SetUp and TearDown. If anything throws or an assertion returns before the restore, the variable stays changed. A single scoped helper that saves the old value, sets the new one, and restores it in its destructor fixes all of these at once. Its Value lookup gives the current value, probably empty when the variable is unset, so I can build the new value in one expression.

Here I only want the suppression to apply while Zelvane starts. So I open a block around Start() and leave pid outside it, which means the variable is restored before WaitForPort. That matches the old timing. I still need to make sure the helper unsets a variable that had no value before, as the old code did, and does not just set it to an empty string. A test of the helper should pin down both cases: a variable that was set gets its value back, and one that was not set ends up unset again.